The model-backed dictionary lookup has its own copy of the steps for asking the model for a JSON answer: check both languages, check for missing settings, send the request, and turn failures into a note. The example engine needs the same steps. Both engines should share one path so they refuse, report errors and flag setup problems the same way.

Today TDictLlm::Search does all of this inline. If source or target is empty, it sets Note to the Unsupported text. If MissingSettingNote finds a gap, it sets NoteSetup. When ChatComplete fails, it converts the error and detail into Note and sets NoteSetup only for KeyRefused. ParseAnswer then pulls the JSON out of the raw text. Copying that block into the example engine would let the two drift apart. So I am adding a helper next to ChatComplete and JsonInAnswer. It takes the system prompt and query, fills the note and the setup flag, and returns false whenever nothing is sent or the request fails. On success it returns the object from JsonInAnswer, which may be empty.

The caller only parses when the helper succeeds. It keeps the Unreadable note for an answer it cannot read, and Search still returns true on every path with a note. ParseAnswer now takes a QJsonObject and no longer checks for an empty object. I need to make sure it still returns false when nothing usable is found, so an empty answer keeps giving Unreadable. The 60000 timeout set in the TDictLlm and TTextLlm constructors goes away. I still need to check where the HTTP timeout for model calls gets set now, so those slow requests are not cut short. Tests should pin down four cases: an empty language yields Unsupported with no request sent, a missing setting sets noteSetup, a refused key sets noteSetup, and an answer without JSON ends in Unreadable.